The three outcome codes stored in word 0 of latest_rule_result (none, success, failure) are defined several times across the rules code. There are copies in the qv_rules namespace header, in the parser's qv_parse namespace, in the story-rule helpers and in the clothing rules. One place just compares against a bare 1. The copies could drift apart, and a new file has to pick one or add another. Each outcome value should be defined once, in the shared rulebooks header, and every user should refer to that definition. Behaviour must not change.

In this file, qv_ifn_ActionPrimitive and qv_ifn_GenericVerbSub read the outcome word through outcome_word and compare it against kOutcomeSuccess, kOutcomeFailure and kOutcomeNone. Those names come from the qv_rules namespace through the `using namespace qv_rules` directive. ActionPrimitive writes kOutcomeFailure into latest_rule_result when the action is refused. After following the processing rulebook, it folds any value other than success or failure into none. Only a success triggers qv_fn_UpdateActionBitmap. GenericVerbSub turns a failure into RulebookSucceeds when action_converted is 1. Elsewhere, qv_parse and qv_story_rule define their own private kOutcomeSuccess and kOutcomeFailure, the clothing file defines only kOutcomeSuccess, and outcome_is_success uses a literal 1.

The cleanest single home is the rulebooks header, which already holds QV_RULE_NO_DECISION and QV_RULE_DECIDED_INSIDE. I'll add QV_OUTCOME_NONE, QV_OUTCOME_SUCCESS and QV_OUTCOME_FAILURE there, with values 0, 1 and 2, so they sit beside the other rule codes. Keeping the qv_rules copy and pointing the other files at it would drag a heavier header, with call() and action ids, into the parser and story code. It would also keep the k-prefixed local style that invites private redefinition. Global QV_-prefixed constants match the existing rule decision codes.

There is one catch. Once the qv_rules block and the qv_parse block are removed, every file that reached kOutcome* through a using-directive or the parse header stops compiling until it is renamed. So I need to rename this file, the parser, the visibility and persuasion rules, and the take-surroundings rule. The qv_rules header and the parse header both have to include rules/rulebooks.h so the new names resolve. The story-rule source and the clothing file need that include directly. I also need to delete the stray blank line at the top of the anonymous namespace here. After the build I should grep for any remaining kOutcome spellings and for literal 1 or 2 compared against latest_rule_result word 0.

The values are unchanged, so behaviour should be identical and no new test logic is needed. The existing tests still have to cover the cases that depend on these codes. An action that ends without a result must report "ended without result" under tracing and must not update the bitmap. A failed converted action in GenericVerbSub must still count as a rulebook success. Does-the-player-mean, all-includes and persuasion must keep their verdicts. A static check that the three constants stay at 0, 1 and 2 would also pin down the layout the runtime depends on.